Today the proxy only forwards traffic. It cannot act as a reverse proxy that matches incoming requests against configured routes. For matched requests it should intercept TLS, open TLS connections to the upstream, and attach stored credentials. This lets clients reach upstreams without holding secrets themselves. When no routes are configured, behaviour should stay as it is.

ProxyState currently holds the audit log, a reference to the resolver thread pool and an active-connection counter. Every connection handler shares that state. There is nowhere to keep per-proxy configuration for routing. The server side is moving the request-head reading into its own reusable piece. It is also adding a reverse-proxy path, and that path needs a route table, an interceptor for client-side TLS, a default upstream TLS client config and a credential store. I put these into ProxyState instead of passing them through the handler separately. That way they follow the same shared_ptr lifetime as the audit log and the active-connection counter.

The fields are only meaningful when routes are configured. The interceptor is a shared_ptr that stays null otherwise. I need to check that code paths test for an empty route table or a null interceptor before touching them. Tests should pin down two things. With no routes, plain forwarding still works exactly as before. With routes, a matching request gets the configured TLS and credentials applied.